Scenario loading is tied to the local filesystem. It builds a Windows-style path with backslashes from the program directory, then reads and locates the file directly. The rest of the player now reaches files through the platform layer, so tests cannot feed scenario files through the test platform, and the path is built by hand. The "more than 500 lines" error also prints the raw path. Scenarios should load through the platform, and that error should name the file readably.

Right now ScenarioPath joins ProgramDirectory() with "\\Data\\" and the file name. ReadScenario then calls ReadWholeFile on that path and replaces it with LocateFile's result, before splitting the bytes into lines and dropping a trailing Ctrl-Z. Those calls come from the Files header and go straight to the disk. SdlPlatform and TestPlatform now both expose FindFile and ReadFile, so I'll route the read through System() and build the path with AssetPath("Data", FileName(name)) rather than concatenating separators. I read the bytes first and then ask FindFile for the located path. That keeps the old order: a missing file raises FileNotFound or FileUnreadable from the read, as the header comment promises. I assume the platform's ReadFile still throws those, but I should check ReadAssetFile.

I'm also splitting the parsing out into SplitScenario(path, bytes). Tests, or any caller that already has bytes in hand, can then exercise the line splitting and Ctrl-Z handling without a file on disk. ReadScenario becomes a thin wrapper around it. The header needs the new declaration, and its comment should say the read goes through the platform. In LoadScenario, the subscript error should wrap file.path in PrintableName so odd bytes in a path don't come out garbled. That probably comes from Platform.h or TextCodec.h; I should confirm where it lives. Tests should pin down three things: SplitScenario with and without a final Ctrl-Z, ReadScenario going through the test platform's ReadFile, and the too-many-lines message naming the located path.